Batch label runs are slow because the window fully repaints after every single label: the memo, the preview picture and the progress bar and text. Painting costs more than making a label. Runs should go faster while the window still shows visible progress and ends on the last label made.

Today `cancelRequested` calls `QApplication::processEvents()` once per item. That call handles both clicks (so "取消" works) and every pending repaint. `makeLabel` also calls `writeBackLabelFields` and `showComposedLabel` for every label, which rebuilds the preview pixmap each time. Painting the memo, the preview and the progress widgets therefore costs more than making the labels. I want clicks to keep being handled per item, and only the repaints throttled. So I turn off updates on just the controls every item changes (Memo1, edt_note, Image_bar, ProgressBar1, lb_progress). The rest of the window keeps painting normally, and these widgets repaint alone when released.

Whenever about 40 ms have passed, I show the last label, enable updates, process events, then disable updates again. I split `showComposedLabel` so the placeholder is still set for each label while the preview is redrawn only when it gets shown. The destructor must show the last label and re-enable updates, including after a cancel. I write back fields only when the settings actually changed. Settings reads go through a held `SettingsReader`. A test should check that the final preview matches the last label and that updates end up enabled.